The analysis stage's tests leave two behaviours loosely pinned.

The first is the collection step, which drops isolated extremes before folding the spread. It is tested with half pixels against half pixels, but not with a half pixel next to a whole one. It is also not tested with one value alone at the top of three, or with two cells sharing the highest bin.

The second is run completion, which looks at the per-slot busy flags. It has no test that says which slots count for a given number of cores.

I want both bounds written down so that a refactor cannot shift them unnoticed.

The collection test already holds a table of cases. Each case gives the values of a few cells and the outcome after analysis_collect_step. The existing comment says -0.5 lies in bin 102 and 5.5 in bin 108, and the case's name says that half pixels go to the upper bin. Two values six bins apart are both dropped, and five bins apart they stay. What is missing is the mix of whole and half pixels. 0 shares bin 102 with -0.5, 5 sits in bin 107, and 5.5 sits in bin 108.

So I add four pairs that sit exactly on the five/six boundary from both sides. 0 with 5.5 is six apart and 0 with 5 is five. -0.5 with 5 is five apart and -1 with 5 is six. If the rounding of a half pixel ever changes, one of these flips.

I also add two cases beyond pairs. In 0, 0.5, 6.5 the top value stands alone by six bins and must go while the lower two remain. In -40, -40, 0, 0 the highest bin holds two cells, so nothing there counts as isolated.

For completion, the collect step clears Thread_RunningAll and writes Dev_All_Pro once the run is done. Whether it is done depends on Thread_Running. The rule I want to pin is that only slots 0 to Cores − 2 matter, and the slot at Cores − 1 and above are ignored. With one core the run is never reported complete. I record that as the present behaviour rather than judge it here.

I write a new test that loops over core counts 4, 3, 2 and 1. For each count it sets one slot busy, or none, and checks both outcomes. Thread_RunningAll goes to 0 with Dev_All_Pro at 2 when the run is complete. Otherwise Thread_RunningAll stays 1 and Dev_All_Pro keeps the sentinel -999. Two valid cells, with ErrorPixel_x values 1 and 3 and W_CO at 1000, give a deviation that is easy to recognise.

The flags are shared state, so each case calls reset(), zeroes every Thread_Running entry, and clears the busy slot afterwards. At the end Thread_RunningAll goes back to 0 so the fixture and later tests start clean.

Nothing in the production code has to change for this. The other test files in the same effort add their own boundary cases. They also make the viewer's keys read an injectable clock instead of the real ticks, which does not touch this file.